Running incmerge with `--help` or `--version` today just prints the usage line and exits with a failure status, as it does for any wrong number of arguments. Users, scripts and packagers expect these two conventional options to work: `--help` should briefly explain what the tool does and point to the manual page, and `--version` should report the build's version. Both should exit successfully, while every other bad invocation keeps its current behaviour.

At present `incmerge_main` treats any `argc` other than 3 the same way. It picks `argv[0]`, or `default_program_name` when that is missing, prints "Usage: <program> infile outfile" and returns `status_failure`. A lone `--help` or `--version` hits that same path. My plan is to look at the single-word case only, `argc == 2`, and only there. If the word is exactly `--help` or `--version`, the program answers and returns `status_success`. Any other single word, and any other count, still gets the usage line and the failure status. I'm pulling the usage print into its own function so `--help` can reuse the same text. The comparison uses `std::strcmp`, so I need to include `<cstring>`. I'm not adding a general option parser, because the tool only takes two positional arguments. As a result, `incmerge --help out` is still treated as infile and outfile.

The version has to come from the build and not be hard-coded. I'll read a `INCMERGE_VERSION` macro and raise `#error` if it is undefined, so a build that forgets it fails to compile instead of shipping a blank version. That means the CMake setup probably needs to define it from the project version; I still need to check that. The help text mentions a manual page, so whether incmerge.1 actually exists and gets installed also needs a look. Tests should pin down these cases:
- `--help` and `--version` each exit 0, with the usage line and the version string respectively on stdout.
- Any other single argument, such as `-h`, still exits 1 with usage.
- Zero arguments and three or more still exit 1 with usage.